The User Utilization dialog refuses a bad limit with a message that says "Other Utilization must be between …", naming the wrong box. Each dialog's refusal should name its own box.

A second problem: a stored limit that the box cannot show exactly gives the user no warning. For example, 17.175 cm is shown as "17.18 +", and 999999 lies outside the bands. OK keeps the stored value untouched, but the text suggests something else. The box should carry a short note, such as "keeps 17.175, which cannot be typed here", in the units shown. The note should go away once the user types.

`UtilLimitRangeText` builds its refusal from a fixed "Other Utilization" string. `ParseUtilLimit` always goes through it, and `TakeUtilLimit` does whenever it reads the text, so every dialog that checks a limit blames Other Utilization, including `UtilDialog`, whose title is "User Utilization". I'll add a name parameter to all three and pass it through. It defaults to "Other Utilization" in the declarations, so the existing callers keep their wording without edits. `UtilDialog` passes "User Utilization" to `TakeUtilLimit`. The sentence becomes the name followed by the formatted " must be between %g and %g, or between %g and %g." part, so the bands text itself does not change.

`TakeUtilLimit` already returns the stored limit bit for bit when the box is untouched and still holds `UtilLimitText`'s text. The user just can't see that this is happening. I want a note that is decided by the same round trip rather than a separate rule. `ParseUtilLimit` reads back what `UtilLimitText` would show. If it is accepted and `limit_cm` equals the stored float exactly, the text stands for the limit and the note is empty. Otherwise the note gives the stored limit in the units shown: `units::TimesInImperial` with `kCmToInF`. It uses the fewest decimals from 0 to 9 that `appkit::ReadFileNumber(...).Whole()` turns back into the same float, and falls back to "%.9g". That way 17.175 reads "17.175" and not a long float tail. The parse inside the note uses the default name, but only `ok` and `limit_cm` matter there, not the message.

On the dialog side, a helper adds a static label named after the edit's id and hides it when the text is empty. The existing `textEdited` hook, which sets `edited_`, also hides the note, because typed text is read fresh. I still need to check whether the Other Utilization dialog should carry the same note.

Tests should check four things. The User Utilization refusal starts with "User Utilization". The default callers still say "Other Utilization". The note is empty for limits that can be typed. The note reads "keeps 17.175, which cannot be typed here" for 17.175 cm in metric, and is non-empty for 999999. The dialog test should confirm the note label is visible when the dialog opens and hidden after an edit.